The firmware source header currently holds two things that have nothing to do with fetching a catalogue or downloading: the handle that keeps a downloaded image locked and alive while the tool reads it, and the rule for choosing the temporary directory. Any code that only needs the image handle or the temp directory has to pull in the whole network layer to get them. These should live on their own, so they can be used without the download code, and their behaviour must not change.

Right now the header declares FirmwareImage, a move-only holder of a path, an open file descriptor and a remove_at_end flag. It releases on destruction, so the advisory lock on firmware.bin lasts until the tool has exited. The header also declares system_temp_dir, which returns $TMPDIR only when that is an absolute path to a directory and /tmp otherwise. Both sit beside get_firmware_data and download_firmware, so the header brings in the HTTP client. Code that only wants to hold an image or pick a temp directory, such as the tool runner or a path that takes a local image, probably has no reason to depend on that.

I am moving FirmwareImage into its own header, image_file.h, and system_temp_dir into image_place.h. This header now includes image_file.h, because download_firmware returns std::optional<FirmwareImage>, and every caller needs the complete type to use that result. Forward-declaring the class would only push the include onto each caller. The out-of-line definitions of the move assignment, release and system_temp_dir have to move into matching source files, and the build lists need those files. With the class gone, <utility> is no longer needed here, since only its std::move used it. I am also dropping <QByteArray>, but I need to check that the source file and its users do not rely on getting it through this header.

The download test calls system_temp_dir, so it now includes image_place.h. Any other caller of either symbol needs the same look. Behaviour should stay exactly as it is. The existing tests should pass unchanged, including the refusal of a relative $TMPDIR and a second run being sent to a file of its own while the first run holds the lock.